The part record of a table being paged with header and footer rows is kept on the viewer, even though it points into the page renderer's private copy of the document. It should live with the document being paged, so that a renderer needs no viewer and leaves no pointer into freed tables behind.

Right now TMarkupViewerBase holds TablePartRec, a non-owned pointer to a record inside the tables of whatever document is being paged. TPageRenderer works on its own copy of the document. It still reaches through copy_->Viewer to read and write that field, saves the viewer's old value in its constructor, and puts it back in its destructor before the copy's tables are freed. TMarkupViewer also clears TablePartRec before it makes a renderer. Between them, a renderer with no viewer cannot carry bands across pages, and the viewer's pointer is only valid as long as this save-and-restore is done in the right order.

The record belongs to the tables of one document, so I am moving TablePartRec onto ThtDocument, next to PrintedTable, and forward-declaring TTablePartRec there. The renderer's constructor and Rewind then clear copy_->TablePartRec. PartRecord and RestorePartState use that field. The destructor becomes the default, and viewer_ is no longer needed. The clears in TMarkupViewer go, and so does the field on the viewer base. The table code that sets the record probably also reads it through the viewer today; that needs a look so it uses its own document instead. One edge case is the copy made by ThtDocument::TakeOver: it must not carry a stale record over, and the constructor's reset handles that. A test should page a table with header and footer rows through a renderer whose copy has no viewer, check that the header band repeats on each page, and then check that Resized and Rewind start clean.